While thumbnails for a folder are being generated, the window can stall after the first screen appears, because the work seems to take every processor and nothing is left to paint. The grid should keep updating smoothly as results arrive, and the benchmark that reports these stalls should remain tidy.

In the grid model, the thumbnail job is started with a thread count of 0, which probably means "use every processor". The window thread then competes with the workers for time while it paints what arrives. I am replacing the 0 with std::max(1, common::ProcessorCount() - 1), which needs the common/helpers.h include. That keeps one processor free, and the floor of one still gives a single-core machine a worker. I prefer this to a fixed small number because it still scales with the hardware.

While I am in the benchmark that measures this, I am rewrapping its std::printf call. The call reports the open call, first screen, last, and longest stall figures for the runs with and without Thumbs Larkspur.db. Its format string pushes the line past the length the rest of the code keeps to, so I am putting the string on a line of its own. The arguments and the format stay exactly as they are, so the printed output must not change. The longest stall figure is what should show whether freeing a processor helps.